Comparing an indicator with a file, or two files, goes wrong when one side simply does not hold a part. A file may never have had ID memory read, or may have been opened blank. The compare then lists every row of that part as a difference, which buries the real ones, and those rows look sendable when they are not. Such a part should instead show as one line saying it is not in the file, and it should not affect the result. Users also want to limit a compare to chosen parts, using the names `send --groups` already accepts.

Today the compare header forward-declares WorkingSet and only exposes Compare, DifferencesText and DifferencesJson over a flat Differences list. Both the CLI report and CompareDialog take that list as it comes. Equality is differences.empty(), so a part that one side never held produces a difference for every row. Those rows make the exit status ExitDifferent even when everything both sides actually hold agrees. The cause is that Compare has no idea of what each side holds. A file's provenance knows which groups were read or typed, and the indicator side is read whole.

I'd rather not change Compare itself. Its callers and its CompareParts contract stay as they are, and I layer a CompareHeld on top that returns a Comparison. That struct has the differences of parts both sides hold, plus a notHeld vector with one PartNotHeld per part that differs and is held on only one side. inA records which side has it. To sort differences into parts I need PartOf(Difference). Read-only parameter rows map to no part, so it returns optional. The header now needs SetGroup and SetGroupCount in full, which is why it includes the WorkingSet header instead of forward-declaring. PartChoice is a bool array indexed by SetGroup, defaulting to all(). ParsePartChoice accepts the send names plus "params" for calibration, jmp and nrm. It rejects an unknown name and reports it through `unknown`, and an empty list yields nothing with `unknown` cleared. When nothing parameter-related is chosen, the parameters flag passed to Compare should turn off.

Callers change along with this. The CLI report takes a Comparison, emits a notHeld array in JSON via NotHeldJson, and prints ComparisonText, which appends a line per part not held. Equality and the exit status now come from comparison.equal(), meaning only differences of held parts count. The dialog gets one checkbox for each of header, id, setpoint, calibration, jmp and nrm, labelled with PartLabel, which reuses the send panel's caption lines. It has to keep scope, parts and column titles so that toggling a box can simply compare again. NotHeldText gives the cell text for the side lacking the part and empty for the other, and those rows must not be offered for sending.

Tests should pin down several things. A file missing ID memory compared against one holding IDs gives exactly one PartNotHeld with the right inA, no Ids differences, and equal() true when nothing else differs. A part held by both still lists its row differences. A part not held that matches anyway yields no line. ParsePartChoice handles "params", mixed case and whitespace, an unknown name, and an empty string. Restricting the chosen parts drops the differences of unchosen groups.